rechner.exe reacts to things it did not ask for. Any program can post WM_COMMAND to its window, and a click is then run for any control id in range. That includes ids of fields and labels, and messages that no key sent at all. On start-up, the common controls and what they pull in are also loaded before the program's own restriction to the system folder applies. Under Wine, the theme's drawing library is even looked for beside the program first. Only a key's own click should run anything, and only system DLLs should be loaded.

Today the constructor calls an imported InitCommonControlsEx. Because comctl32 is an import, Windows loads it, and whatever it loads in turn, while it loads the program's imports. rechner.exe's own DLL search order, which allows the system folder only, is not in force yet at that point. So I stop importing it. Instead I load comctl32.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, and call InitCommonControlsEx through GetProcAddress. The cast goes through a plain function pointer type so the compiler does not complain about mismatched signatures. The library should still come in at the manifest's version, since the process's activation context applies to it. Wine's themes load msimg32.dll on first use, outside that search order and from the program's folder first. So I load msimg32.dll from the system folder up front, and a later load then finds it already present. If comctl32 or its entry point cannot be found, I skip initialisation rather than fail.

In handle, WM_COMMAND today runs click for any BN_CLICKED whose id falls within kForm1Controls. It checks neither the control's kind nor the handle in lParam. A posted message with a field's or a label's id, or with no handle at all, therefore "clicks" it. I keep the existing bounds checks and add two more: isKey on the control's kind, and lParam equal to controls_[index]. The index is computed before the id >= kFirstControlId test, and a negative difference wraps. The short-circuit order keeps that from mattering. Return and Escape still click nothing. As a second line of defence, pressKey in the core should do nothing for a control that is not a key, and its comment should say so.

The tests should pin down several things. Posting BN_CLICKED for every id from one below the first to one past the last must leave the fields unchanged and the process running. That holds for each id sent without a handle, with the window's handle, with another control's handle, and, for fields and labels, with their own handle. The core tests should check that pressing a field or a label by name yields Next::Nothing and leaves the text as it was. A further check, probably with DLLs put beside a copy of the program, should confirm that they are not loaded.